With several simulated instruments on the bus, the transcript cannot show which instrument a write or read went to. Also, one session's read waiting out its timeout blocks every other session until it ends. Events should name their instrument, and other sessions should keep running during such a wait.

Today viWrite and viRead events carry vi and count but not the serial. Once several serials are configured, including per-serial settings, the transcript cannot tell one instrument's traffic from another's. I'll give the simulator a helper that looks up the session as an instrument session and appends its serial. Putting that in one place is better than having each export look up the instrument itself. Sessions that aren't instrument sessions, such as the resource manager, simply get no serial. ApplyConfig is no longer needed as a member and goes from the header.

The CallGuard comment says a read that waits out its timeout keeps everyone else waiting. That is true today because the call lock is a recursive mutex held for the whole call. I'll switch to a plain mutex and release it only around the clock wait in Read, then take it back however the wait ends. That is why the comment has to change. It also means Read must not rely on state it saw before the wait. Tests should check that write and read events carry serial= for instrument sessions, and that a second session's call finishes while the first one's read is waiting.